Today a detached signature over a file can only be checked once the whole file is on disk. For a large download, such as an ISO image, that means waiting for the download to finish and then reading the entire file a second time just to verify it. We want the signature, plus a SHA-256 of the bytes, to be checked while the file is still being written. The writer reports how much data exists and the final size. If the file ends up shorter than reported, or the check is dropped early, no verdict should be given.

The existing signature check reads a file that is already complete. An earlier test shows it checking while it reads, and a stop ends it with NoSignature and the detail "stopped". That design assumes every byte is present when reading starts. A download can't offer that: bytes arrive in pieces, and the size is only final at the end. So I want a companion, GrowingSignatureCheck. It takes the key folders, the detached signature, the path, and a callback, and the writer drives it with two calls. DataAvailable(n) says the first n bytes are on disk, and Finish(told) gives the final size. The callback receives a GrowingSignatureResult holding a complete flag, the signature outcome and a sha256.

I could have the caller buffer the bytes and feed them in directly. Going through the file keeps the writer untouched, and it means the check reads exactly what landed on disk, in order, which is what gets installed. Started() lets the caller see whether the check actually began, for example because keys loaded and the signature parsed. The hash comes from the same pass, so nobody has to read the file a second time to get a digest.

Several edge cases matter. The check must not give a verdict between the first DataAvailable and Finish, even during a long pause; it has to wait, not guess. If the bytes on disk differ from what was signed, the result is Bad, but complete is still true because the file reached its full size. If the file ends up shorter than the size Finish reports, complete is false, the status is NoSignature, and there is no sha256 to trust. If the object is destroyed before Finish, the reading has to stop and the callback must never run. That rules out a worker outliving the object and calling a dangling lambda. I also need to check that the new headers exist, probably a Sha256Hex helper among them, and that the build picks them up.

The test signs data that is a bit over 300 KiB. It writes the first 100 KiB, reports it, and asserts there is no result within a short wait. Then it appends the rest and reports the full size and Finish. It covers three cases: whole data gives Good and the matching hash, one altered byte gives Bad, and a file ten bytes short gives incomplete NoSignature. It ends with an early destruction, and the callback must not be called.